The engine exposes its internals as public fields that anyone can read and write: the input manager, the banner, the running flag, the screen sides, scale and step timings. We want these reached through accessors so the engine controls its own state. The desktop key tests must still compile and check the same things.

In the engine header, the public data includes `running`, `longSide`, `shortSide`, `scale`, `lastStepMs` and `inputManager`. The save banner, the player file writer, settings and the event log are public members too. Tests poke these directly. This file reads `game->running` in `seenNow()` and `inputManager.method` in two places in the finger-restart test. I am making the members private with a trailing underscore, `running_` and so on. `inputManager()`, `playerFiles()`, `settings()` and `eventLog()` return references, since callers still call methods on them. The flag gets a read-only `isRunning()` so nothing outside can flip it except through `quit()`.

Each caller in this file just swaps the field for the call. The behaviour stays identical, because a reference accessor gives the same object. The other test files need the same swaps for `lastStepMs()`, `longSide()`, `shortSide()`, `scale()` and `banner()`. One layout test writes the banner counter to zero, and it should use `hideBanner()` instead of writing through a getter. No new test is needed. The existing assertions that Finger stays chosen after a restart already pin the behaviour.